When the saved list of recent transfers is damaged, the receiver already sets the file aside and carries on, but the main window gives the user no hint of this. Their history silently vanishes. The window should still start and keep receiving, show an empty transfer list, and show a visible note naming where the damaged file was moved.

At the model level, a damaged history file is already moved aside without blocking the start; the TransferHistory tests cover that. What is missing is the user-facing part. ContentView starts with an empty list, and nothing tells the user why or where their old records went. I want the existing "errorMessage" label in the window to carry that note, rather than adding a dialog. A dialog would block a window that may start hidden or from autostart. For the label to name the file, the model has to report the set-aside path, probably as an optional that stays empty when nothing was damaged. The view can then read it once the model is running.

The window test should write unparseable text into recent-transfers.json and point a fresh ReceiverConfiguration at it with port 0. It should then check four things: the model comes up running, the label is visible, its text contains the reported path, and the transfer list is in empty mode. Finally it should stop the model so the test cleans up after itself.